Integration tests start a real server through a test fixture, but they have no way to hear what a client says back over the talk-back channel. Tests should be able to give the running server a speaker output to play into, so back-channel audio can be checked end to end.

The test fixture RunningServer builds a DIZOZezova with a fixed user table, opens its listener, reads the port and runs the server on its own thread. The server now carries a loudspeaker that starts with no output, and it exposes useSpeaker to route that loudspeaker into a SpeakerOutput that the server does not own. The fixture never calls it, so a test can drive the talk-back path but cannot observe what reaches the speaker. I'll give the constructor an optional SpeakerOutput pointer. It defaults to null so existing tests keep building unchanged, and it is explicit so the fixture doesn't convert implicitly from a pointer.

I set the output right after openListener and before the server thread starts. That way the loop thread never sees it change while it is running. The caller must keep the speaker alive longer than the fixture, because the server requires that the output outlive it. Tests should pin down that talk-back frames from the client arrive at the supplied output. They should also check that a fixture built without a speaker still serves normally, with talk-back playing nowhere.